When the gateway starts without windows and no unsaved-changes choice is given, kept changes always wait. The screens it learned while running are then unknown until someone accepts them. Such purely additive kept changes should be loaded at once. Anything touching the operator's configuration should still wait.

Today the headless start in main turns kAsk into kKeep, so every kept file waits for an operator. That is right when the kept file holds the operator's edits. It is wrong for the common case where the gateway itself kept only the screens it learned: after a restart it does not recognise them. Accepting everything would be wrong too, since it could load edits nobody reviewed.

So I add a test, KeptChangesOnlyAddScreens. It loads both the configuration file and the unsaved file quietly with NoReport and hands them to config::OnlyScreensAdded. That check refuses any difference in options, session slots or divided fields, and allows only screens that are empty or beyond the file's tables. If the configuration file will not load, I treat it as a fresh one: I apply the fallback options and keep the empty store. If the kept file will not load, or nothing differs, the answer is false.

UnattendedChoice leaves any explicit choice untouched and maps kAsk to kAccept or kKeep from that test. Main then calls it, and the header comment changes with it.

Tests should pin down four cases: an explicit choice passes through unchanged; learned-only additions give accept; a changed option or a changed existing screen gives keep; and identical files give keep.